Today an open font window only learns that its document changed by watching the view's widgets and by guessing before each command runs. Notices can come early, late or not at all, so the undo list, autosave, preview and window title can fall out of step. The document itself should announce, once per completed change, that its content changed.

Right now the child frame builds a CDocumentWatch and points it at the view widget and its viewport. NotifyDocumentChanged only pokes that watch, and OnCommand pokes it before handing the command to the view. So the notice probably comes ahead of the edit it describes and relies on a comparison afterwards. Changes made outside the view's input, such as a restore or an edit made in code, are probably caught only by chance. The autosaver keeps digests of the clean and written states, which it probably has to recompute to learn whether anything moved. The cleaner place for this is the document. I'll give CKorvoFEDoc a listener list with integer ids, Subscribe, Unsubscribe and NotifyChanged, plus a revision counter so observers can tell cheaply that nothing changed between two looks.

NotifyChanged has to walk a copy of the list, because a listener may subscribe or unsubscribe while it handles the notice. CUndoHistory::Record calls it after a real step. When the edit is the same but the content differs, for example a grid origin or the shown character table, Record takes over the state and still notifies, so autosave keeps it. The frame subscribes in its constructor and sets window-modified from the handler. It unsubscribes in its destructor before the view is torn down. OnCommand stops pre-notifying. The autosaver moves to CDocumentState plus a seen revision. Tests should pin down that listeners fire once per recorded step and not on a no-op, that the revision goes up on every notice, and that unsubscribing during a notice works.